Printing a drawing always prints the model, or whatever the drawing opens in, even when the view on screen shows a paper-space sheet. The printed page should show what the view shows, model or sheet. The command-line print should also accept a --layout choice, and it should refuse a layout the drawing does not have.

In PrintZoom, the View range builds a DrawView from view.center, drawW, drawH, origin, pixel size and DefaultZoomRate, and the space the view shows is dropped. The Whole range calls WholeView(drawing, origin, pixW, pixH), which has no idea which space is wanted. So a sheet on screen prints as the model. The fix is to carry view.space into the View-range DrawView. For the whole range I'll use WholeDrawingView with view.space and set the origin afterwards, rather than extend WholeView, because WholeDrawingView already takes the space and the export path's WholeDrawingRequest is gaining the same argument, so both stay consistent.

Callers have to fill the space in. The print command builds an empty DrawView and needs to set whole.space from the --layout choice, and an unknown name must abort. A test should print a file with --layout Sheet when the drawing has no such layout. It should expect status 1 and the "no layout" message, with no output file left behind.